When a rename of a route profile or a receiver is refused as a duplicate, the operator only sees "A Route Profile with this name already exists." or the receiver equivalent. Nothing says which entry holds the name. For receivers this is worse, because names are compared without regard to case, so the clashing entry may look different from what was typed. The operator should be told which entry bears the name, spelt as it is stored. For receivers they should also be told that case is ignored. Separately, a receiver rename should report how many profiles its cascade touched, not only how many lists.

Today RenameProfile and RenameReceiver refuse a duplicate through AnyOtherEntry, which only answers yes or no, so the outcome carries the message and nothing more. The slot of the clashing entry is already found inside that loop and then thrown away. I will split the loop into OtherEntry, which returns the first matching slot as an optional. AnyOtherEntry will wrap it, so the bearsUpper checks keep working unchanged. On a duplicate the slot goes into a new RenameOutcome::holder.

I am not putting the entry's name into the outcome as text. Keeping the slot lets a separate DescribeDuplicateHolder build the extra line from the suite, which means the message constant stays exactly as it is. DescribeDuplicateHolder returns empty when the result is not Duplicate or holder is unset. It also returns empty when the slot is past the end of the table, in case the table has changed since. For profiles the comparison is exact, so "ALPHA" against "Alpha" is a rename, not a duplicate. For receivers I compare upper-cased names, so the holder can differ in case from what was typed. That is why only the receiver line adds the note about case.

In the cascade I already count changed lists per profile. I will sum the two per-list comparisons and bump profilesChanged when that sum is positive. The tests should pin these points: a profile duplicate names "Alpha" in its sentence; a receiver duplicate typed in other case names "Siren" as stored, together with the case note; a successful cascade reports 3 profiles for 4 lists and leaves holder unset.